The accessibility tests check that every control has a name, but they do not check that the name matches what the control shows on screen. A voice-control user says the caption they see: a button's text, a label, a window title. A switch user's scanning program also finds controls by their caption. If the accessible name leaves that caption out, neither user can reach the control. The tests should catch any window, in Catalan or Spanish, where a control's accessible name does not contain its visible caption, hidden controls included.

The accessibility test file already walks every window in both languages through `everyControlHasAName`. That test only proves each control has some name. A button labelled "Opcions" whose accessible name is something else would pass it. A test built on the same rows, reusing `everyControlHasAName_data`, can check the stronger rule that the name contains the caption. It needs a small helper that works out what a control visibly shows.

The helper takes the window title if the widget is a window. Otherwise it takes a `QAbstractButton`'s text or a `QLabel`'s text. It strips the `&` mnemonic markers and simplifies whitespace, because a voice user doesn't say "&" and line breaks shouldn't matter. Captions like "-" or an arrow have no letter or digit, and people speak those by a symbol name rather than the glyph, so the helper returns an empty string for them. The test skips empty captions. For the rest, it compares with a case-insensitive `contains` against the simplified accessible name. The name may carry more words than the caption, as long as the caption appears in it. Checking for exact equality would wrongly fail names that add context.

I include the window itself by prepending it to `findChildren`, and I don't filter out hidden widgets. Controls that only appear later, such as the about box's panels or the new help window's buttons, still need correct names. Each failure message gives the object name, the caption and the name, so one run lists every offender. Two new includes, `QAbstractButton` and `QLabel`, are needed for the casts.

The test also asserts that `comptats > 0` per window, so a window with no captioned controls, or a broken lookup, can't pass vacuously. Windows that now fail will need their accessible names fixed. Other files are moving help pages into an in-program help window with its own captions, so probably its texts in both languages need a look. Titles built by `titolAjuda` must also keep matching what the screen reader reports.